The end-to-end test sessions have some gaps. Today every session runs on an X server with one fixed screen, so a route cannot be walked on a small screen. The only screenshots are per-layout shots, so nobody can see what the whole screen looked like. The client can also reach beyond the session's folder: its data directory is not part of the session environment, and it may use the desktop's keyring over D-Bus instead of a data-protection key kept in the session. We want three things: a session-chosen or environment-chosen screen size, optional whole-screen captures beside each shot, and a client fully confined to its session folder.

Right now the session constructor builds its Xvfb from only a log file path, so the screen size is whatever Xvfb defaults to and a test cannot change it. E2E_SCREENSHOTS already copies each Shot into a folder, but Shot only captures through the client's "shot <layout> <path>" command. What the X server actually displays is never recorded. ClientEnvironment redirects XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME into the session directory. It leaves XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS inherited. So the client can write data under the real user's data home, and it can reach the desktop's session bus, where a keyring would hold its data-protection key.

I'll add a `screen` string to SessionOptions. When it is empty, the constructor falls back to E2E_SCREEN, and failing that to 1600x1000, then passes the value to Xvfb. I'll also parse the width and height around the 'x' into a Rect kept as m_screen, with right as width and bottom as height, since the whole screen is the work area with no desktop. That lets tests ask Screen() for the bounds. An E2E_SCREEN with no number on one side of the 'x' makes std::stoi throw, and that's acceptable for a test knob. Putting the size on the options instead of only in the environment lets one test pin a size while E2E_SCREEN resizes everything else.

For captures, a new helper in the support tree grabs the Xvfb display into a PNG. ScreenShot(name) uses it in place of the client command and shares Shot's numbering and saving, so it goes through m_shotCount and copies to m_screenshotDir. When E2E_WHOLE_SCREEN=1, which is read only inside the E2E_SCREENSHOTS branch, Shot also saves "NN-<name>-screen.png" next to the layout image. It doesn't add that grab to m_savedShots, because it is only a side view. ScreenShot returns "" when there is no Xvfb or the grab fails, which matches Shot's failure contract. The Xvfb constructor has to accept the screen string, and the header comment should document both environment variables.

For confinement, I'll point XDG_DATA_HOME at a data folder in the session and set DBUS_SESSION_BUS_ADDRESS to empty. The client then finds no session bus and keeps its data-protection key in the session's own folder. That still needs checking in the platform code. Tests should pin three things: a session with an explicit screen reports that exact Rect, ScreenShot produces a file of the screen's dimensions and is numbered in sequence with Shot, and the client's stored data lands under the session folder.